Worksheet startup, page preparation, restore and progress code reach the answer model, caret, records and locations through global accessors that take no arguments. That hidden shared state makes these paths hard to test in isolation and hard to reason about. Each step should work on state that is passed in explicitly. What the student sees and the order of the steps must stay exactly the same.

Today Command1_Click reaches everything through globals. It reads Caret() and Answers(), and then calls PreparePage() and RestoreAnswers(), which in turn read locations() themselves. I want a Session to be passed in and threaded through. Command1_Click and SettleWorkAreaAtStart will take a Session&, and the accessors become Caret(s), Answers(s) and locations(s). Where a helper only needs one part of the state, I pass that part rather than the whole session. RecoverWorkArea gets locations(s). loadGlyphsIntoBox, emptyBoxCompletely and SetupBoxGeometry get the AnswerModel. loadAnswerKey gets RecordsState plus the Locations. confirmDataMedium gets Locations that its lambdas capture. That keeps the dependencies honest. Passing Session everywhere would just recreate the global one level down. This file now needs the Locations header for the locations(s) call.

Behaviour has to stay identical. The order is unchanged: hourglass, caret off, page shown, CurrentPage set to 1, prepare, showAnswerBoxes, restore. Failures still do not stop later steps. ShowProgressStep loses its local copy of the step, because it now passes the step straight into loadStep before incrementing. That works because the value is read first, but it deserves a check. Every caller of these functions has to change too, including event wiring and the startup code, so the build will point me at them. A test should build a Session, run Command1_Click or SettleWorkAreaAtStart against temporary folders, and check that CurrentPage, LastBox and CaretActive come out as expected without touching any global state.